Drawing a line with a pen wider than one pixel costs more than it should. Every stroke rebuilds the pen tip and allocates a run for every row of the surface, even when it only touches a few rows, as when a thin needle is drawn on a large dial. Repeated strokes should cost time in proportion to the rows they touch and should allocate nothing once warmed up.

Today PenStroke is const. For a wide pen it calls PenTip(Pen.Width) every time, folds the tip into a fresh per-row vector, and then allocates a runs vector sized to the full surface height before walking the line. Nearly all of that work is wasted when a short stroke crosses a tall surface. I want to move the wide path into a WideStroke helper that keeps its scratch as members. tipRows_ is cached and rebuilt only when tipWidth_ no longer matches Pen.Width. strokeRuns_ covers only the rows between the lower endpoint Y plus tipTop and the upper endpoint Y plus tipTop plus width, clamped to the surface and computed in 64-bit. strokeTop_ records where that range starts.

Because of this, PenStroke loses its const in both the declaration and the definition. Callers probably need checking for a const Canvas. A test should check that wide strokes produce the same pixels as before near the top and bottom edges, with endpoints far outside the surface, and when the pen width changes between strokes.